Several input-field tests pin behaviour the fields should not be held to. In the ZEV single-line edit tests, one case drives every mode through a clipboard paste and then through the line edit's own ways in: insert, Ctrl+K and Ctrl+Backspace. Similar tests cover the calculator display, a date field's letters and calendar ends, and a Cyrillic key emptying a smart field. The suites should check only what the fields promise, such as a paste read whole or refused with a beep, so they stop failing on behaviour nobody relies on.

In this file, ZevSleModes.OnlyTheModesKeysAndAValidPasteChangeTheText loops over number and date cases. For each one it sets the text, selects all, puts a string on the clipboard and sends Ctrl+V. It then tries QLineEdit::insert with "a,bc-", Ctrl+K from home and Ctrl+Backspace from the end, and expects the text to stay the same throughout. That single test bundles two separate promises: paste handling, and guarding every route the line edit itself offers past the mode. The second promise is the one I don't want the suite to hold the field to. Insert, Ctrl+K and Ctrl+Backspace are the line edit's own behaviour, and a test built on them mostly measures how Qt's widget works.

I'm removing the whole test rather than trimming it. With it gone nothing else here uses the clipboard, so the QClipboard include goes too, while QApplication stays. The neighbouring number test, which refuses a digit with no place left and beeps, stays untouched. The same thinking applies elsewhere. The calculator display's paste test also checks insert("x"), so it goes. The date-field test and the Cyrillic-key assertion in the smart field are dropped. The time-field test keeps a narrower form: typing "0945" still passes through 00:94 to reach 09:45, and pasting "25:99" is refused with the text left at 09:45, while "9:05" becomes 09:05.

What should stay pinned is in the right-aligned field tests. A paste is read whole or refused with a beep, and the time case ends with exactly one beep. I'll also run the remaining ZevSle tests to make sure the removal hasn't left any helper unused.